The translation installer test reaches the application object through the qApp macro. Its meaning depends on which Qt headers are included, so the test is tied to that. It should name the core application instance directly and check the same loaded catalogues as before.

Today findsCatalogue passes qApp as the parent to TranslationInstaller::install. It then asks qApp for its direct QTranslator children and compares their file paths, relative to the prefix, with what it expects. qApp is a macro. With only QtCore it means QCoreApplication::instance(). With QtWidgets or QtGui it is probably a cast to the GUI application type. So the test quietly depends on its include set and on which main macro creates the application. The installer only needs a QObject parent, and the test only needs direct children. QCoreApplication::instance() says exactly that and works under any application type.

I am not changing the assertions. Both the install call and the findChildren call with Qt::FindDirectChildrenOnly switch to the explicit accessor, so they still use the same object. The longer expression needs rewrapping. The test should still show that only the vantor-widgets ru_RU catalogue is loaded and the decoy files are ignored.